The platform interface now asks every system for more than the Windows build provides. The program must be able to read a desktop shortcut (a ".lnk" file) into its target, arguments and shown name. It must spell paths with backslashes, judge whether a path fits the system's length limit, and say whether files carry execute permissions. Most of all, it must refuse to physically delete a drive root, a system or user folder, or its own folder. Separately, deleting a folder tree today can unmount a volume mounted inside it. That must stop: the mounted volume and the folders holding it stay.

The Windows implementation stops at deleteFolderTree and the icon reader. The shared interface now declares nativeSeparators, folderProtection, resolveShortcutFile, isExecutableFile, filesCarryExecuteBits and pathFitsLimit, so this class has to fill them in before it builds. While reading removeFolderContents I also see a real fault. A reparse point that is a folder is correctly not entered, but RemoveDirectoryW is still called on it. For a junction or symlink that only removes the link. For a volume mount point it dismounts the volume from that folder, which the interface comment never promised: it says a link is removed as an entry, never followed. So I keep calling RemoveDirectoryW on plain folders and ordinary links, and skip it when GetVolumeNameForVolumeMountPointW accepts the path with a closing backslash. The parent folder then stays non-empty and survives too, which is the intent.

For shortcuts I use the shell's own IShellLinkW with IPersistFile rather than parsing the .lnk format myself. Explorer resolves the same way, and the format has many variants. COM has to be initialised on whatever thread calls this. I wrap CoInitializeEx in a small guard that uninitialises only when the call succeeded. That way, a thread already in a multithreaded apartment, where the call fails with a changed mode, keeps its apartment, and the S_FALSE case stays balanced. A second guard releases the interface pointers on every early return. GetPath returns S_FALSE when the link names no file, as with a web address or a virtual folder, so I accept only S_OK and read arguments only when a program came back. The result then has an empty program, as the interface describes for such links. The function returns nothing at all unless the path ends in ".lnk" (compared without case) and is an existing non-folder. The shown name is the file name without those four characters.

The remaining small ones are direct. nativeSeparators turns every '/' into '\\' and leaves the rest alone. isExecutableFile and filesCarryExecuteBits return false on Windows. pathFitsLimit compares the UTF-16 length with MAX_PATH, strictly below it to leave room for the terminating zero, because paths reach Win32 without the long-path prefix.

folderProtection needs one comparable spelling of a folder. That means the full path, expanded from short names where GetLongPathNameW succeeds, with backslashes only, no closing separator except a drive root's, and upper case through CharUpperBuffW. The checks run in the enum's order. First comes DriveRoot: GetVolumePathNameW gives back the folder itself, which also covers mount points. Next is SystemFolder, either anything inside the Windows folder or any folder that holds Windows, Program Files, Program Files (x86), ProgramData or the user-profiles root. Then UserFolder, a folder holding the profile or one of its standard folders. Last is ProgramFolder, a folder holding this executable's folder or its "data" subfolder. Folders inside Program Files or Documents are not protected by that rule alone; otherwise ordinary installs could never be removed. Known folders are fetched with KF_FLAG_DONT_VERIFY, and an empty lookup is skipped rather than matched. I still need to confirm that the third argument to drivepath::folderHolds, which I pass as false, means the folder itself counts as held.

Tests should pin the separator rows: mixed slashes, "E:/" and a "//server/share" path. For protection, they should cover the system drive root, the Windows folder and one inside it, the profile and a folder above it, this program's folder, and a plain temporary folder, which is None. Two more cases are worth adding. One checks that a missing folder gives None. The other checks that a deleted tree containing a mounted volume leaves the mount and its parents in place, if the test machine allows mounting.